When an archive file has a wide (non-8-bit) name, printing the folder tree puts the real path in the "#PLR-Datei:" header. Every other place that shows the file name uses the 8-bit form shown in the title and list. The printout should name the file the same way, so it matches what the user sees on screen.

Today BuildListPrintJob reads Main.Model().Path() for the printed tree. For a file that was opened under an alias because its name does not fit 8-bit text, that raw path is not how the window presents the file. ShownFileName already returns the aliased name turned to ANSI when one exists. I want a matching path accessor on TArchiveModel that keeps the folder part of path_ and appends ShownFileName. That keeps the folder as stored and only swaps the last component, so the file is named as everywhere else. With no alias it simply returns path_, so ordinary files print as before. The split uses find_last_of("\\:") so that a bare drive prefix still works.

The wide-titles main-window test is the place to pin this down. It swaps in a recording print job through PrintJob and answers the choice dialog with Okbutton1. Then it checks that the job is shown once and that the lines include "#PLR-Datei: R:\ARCHIV\??????.plr". The test also checks that the folder line "\FOTOS\2003" still appears.